The media-key and desktop player integration shows only a title made from the file name, and never an artist or album. Tracks should be shown by what their tags say, falling back to the file name where they name no title, so listeners can recognise what is playing.

The back-end interface lets the media device ask an open device for its mode, position and length, but it has no way to ask what the medium's tags say. So the player, and the MPRIS metadata built from it, can only derive a title from the entry's file name. I am adding a StatusTags call that fills a small struct of title, artist and album, with empty text where a tag is absent. It returns a result code like the other status calls, so failure stays in the usual error path and the player can fall back to empty tags. I use a plain struct rather than a map because only these three fields are consumed, and defaulted equality lets tests compare them directly.

Every implementation must override the new call: the mpv back end reads its metadata property and matches names case-insensitively, where the first match wins, and the scripted test back end returns scripted tags. Tags come from the file itself, so the player should probably bound their length and replace control characters before use. Tests should pin down that the tags read on open reach the metadata, and that they clear on close.